Saving a viewer writes its command as the bare program path followed by %1, with no quotes. A program in a folder with spaces, or a file name with spaces, breaks when Explorer runs the verb. The list also cuts the last three characters off every command, so quoted or differently formed entries show mangled. Saved commands should launch correctly, and the list should show each program readably.

Today cmdSave_Click stores path + kCommandSuffix under the command key. IsValidProgramPath checks that same string's ANSI length against kMaxListedBytes. Nothing is quoted, so Explorer splits a path like a "Rec Dir" folder at the blank, and a document path with spaces reaches the program as several arguments. Quoting only the program would still split the document, so both need quotes. I'll build the command in one place with CommandFor and use it for both the value written and the length check. That way the quotes count toward the limit and the check matches what is actually stored. kCommandSuffix then probably has no users left and still needs a look.

The list must change in step. LoadViewerList blindly drops three characters, which turns a quoted entry into a path ending in a stray quote. It should strip a trailing %1 or "%1" only when that is a separate argument outside any quotation. It should unquote a program only when it is wholly quoted, and leave old unquoted entries, extra switches, commands without %1, unbalanced quotes and very short values as they are. Tests should copy a recorder into a spaced folder, save it, and check that the verb delivers the file intact. They should also pin each of those display cases.